The home page shows the wallpaper straight from the full-size picture file, and the page scales it to "cover" the screen every time. A large photo therefore costs decoding and scaling work at start-up, and the picture in the program folder is handed over as it is. The wallpaper should be shown from a copy already cut to the screen the way "cover" would show it. That copy should be made again only when the picture changes or the screen size differs. The default wallpaper should get the same treatment. A file that cannot be read as a picture should still reach the page as it does today.

Right now wallpaperAddress checks that the name is not empty and that the file lies inside the program folder. It then turns the file into a FullyEncoded file URL and encodes '(', ')' and the apostrophe so the address can sit inside the page's url(). It has to be a file address because a plain path would resolve against the page's qrc: address. The page receives the original file, so WebKit decodes and scales the whole image. There is no separate entry for the default wallpaper, so that one probably still loads its full-size picture from the page itself.

I'll put the scaling and caching in a new ScaledWallpaper helper. Its copyFor(host, path) returns the path of a copy at the screen's size, or an empty string when no copy can be made. Keeping that out of PageServices leaves this class small and lets the test ask ScaledWallpaper::folderOf(shell) where the copies live. The url() encoding moves into a local cssFileAddress function because two callers now need it. wallpaperAddress keeps its folder check before anything else happens. It then uses the copy, or falls back to the original path when copyFor gives nothing, so a file that is no picture still goes to the page. defaultWallpaperAddress returns an empty string if no copy can be made, and the page side probably needs a look so it keeps its own default in that case.

The test should check several things. The copy lands in the copy folder at 1280x800 and is cropped the way "cover" would crop it. A second call neither rebuilds the copy nor changes its modified time. A newer picture under the same name gives a new copy and deletes the old one. The default wallpaper's copy stays next to the other copy. A different screen size gets a copy of its own.